The packet list hard-codes its own "NoLog" status string, while the shared packet-row code has its own copy of the same word. If either copy changes, the list and the row cells can disagree on the status text. The list should take the word from the one place that defines it.

The list file defines kStatusNoLog as a literal char array reading "NoLog". The packet_row helpers already map PacketRowCells::kNoLog to "NoLog" in StatusText, but that function is defined out of line in the .cpp, so it cannot feed a constant. I am moving StatusText into the header as a constexpr function. Then kStatusNoLog can become a constexpr std::string_view built from StatusText(PacketRowCells::kNoLog). I prefer this over exporting a separate named constant, because the mapping stays in one function. Every place that uses kStatusNoLog still needs a look: anything that took it as a char array or relied on sizeof would now see a string_view, though comparisons and appends should still work. I am also dropping a stray doubled blank line.

The header needs PacketRowCells fully defined for the constexpr body. The other file changes that go with this are cleanups in that code. The unused kCellCount goes away. Address formatting now goes through the common helpers instead of inet_ntop. A test should check that StatusText returns "Ok", "NoLog" and "Log" for each status value. It should also check that a row shown as not logged reads exactly "NoLog".